The download-fault end-to-end test keeps its own private helper for finding a 127.0.0.1 port that nobody listens on. Other test files keep similar small helpers of their own. This test should instead use one helper shared across the test suite, so that every test finds a closed port the same way and there is one place to fix it.

Right now the test's anonymous namespace defines closedPort(). It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), closes the server and returns the port. If listening fails it returns 0. That is the only reason the file includes QTcpServer. The closed-port fault row calls it, checks QVERIFY(port != 0), and builds an http URL to /app.7z on that port. Other test files are also moving their helpers into shared places at the same time, such as the log capture and the desktop-file validation. So this probe should live in a shared test helper under kavro::test and not stay copied here.

I'll include the shared header, delete the local function and the QTcpServer include, and call kavro::test::closedPort(). The shared version needs to keep the same contract: it returns 0 on failure, so the existing QVERIFY still means something. The port is only free at the moment it is given back, so there is still a small chance something else binds to it. That risk is no different from what the test has today. The closed-port row should still end with the same outcome the fault table expects for it. I should check that the shared header is listed in this test's build sources.